Tab completion for dirweaver breaks on awkward folder and file names. A name with a space comes back split into pieces. A name holding `*` can expand into unrelated entries. Names with quotes, a leading dash or a line break are mangled as well. Completing after typing an opening quote or a backslash-escaped space often offers nothing.

Short option spellings are also missing. Only `-h` is known, and it is hard-coded. A newer short form such as `-x` for `--one-file-system` appears neither in the man page nor among completed options. Both generated outputs should list every short spelling, and completion should offer whole names intact.

Both outputs are made from the option table. In `manPage`, each option's `.TP` entry prints its name in bold. It then appends `, \fB\-h\fR` only when the name is `--help`. In `completion`, the options string is every name followed by a space, with a literal `-h` tacked on at the end. Now that `OptionHelp` carries an `alias` field, `--one-file-system` has `-x`, and more may follow. The special case on `--help` and the trailing `-h` should both give way to reading `alias`. The man page prints `, ` and the roff-escaped alias in bold whenever one is present. Completion appends each alias after its name. Since every word now ends with a space, I chop the last character instead of ending on a fixed word.

The bash side is the larger problem. Every branch that offers candidates does `COMPREPLY=($(compgen ...))`. That unquoted substitution word-splits compgen's output on IFS and then glob-expands each piece. So `my folder` becomes two candidates, and an entry containing `*` or `?` can match other files in the current directory. compgen's output is line-based too, so a name with a newline cannot survive at all. Adding quotes around the substitution would not help, because the result is one string that still has to be cut somewhere. The fix is to stop routing names through text.

For word lists (the option names and the choice values), I read `$2` into an array with `read -ra` and keep the entries whose start equals `$1`. The typed prefix is compared quoted, `"$1"*`, so it is matched literally and never treated as a pattern. These lists come from the option table and hold no spaces within a word, so splitting on whitespace is exactly right there.

For paths, I glob directly with `"$cur"*`. The typed part is quoted and so literal, while the trailing `*` does the matching. Each match lands in COMPREPLY as one element whatever characters it holds. For `-d` I skip anything that is not a directory. `compopt -o filenames` lets bash quote and slash-terminate the results when it inserts them. Several details need care:
- nullglob has to be on, or an unmatched pattern would come back as itself. I save its prior state with `shopt -p` and eval it back afterwards, so the user's shell is left as it was.
- `$cur` is the raw word, still quoted. A leading `'` or `"` is stripped. Otherwise backslashes are removed, so `a\ b` means `a b`.
- A leading `~/` is replaced by `$HOME/`, since the quoted glob would not expand the tilde.

These helpers replace every compgen call: the `--` case and the default case both complete folders, `file` kind values complete any entry, and option and choice words go through the word helper. The `none` kind still empties COMPREPLY, and `_dirweaver_value` still returns 1 for options it does not know. The unknown-option fallthrough stays unchanged.

Tests should pin down a few things:
- The man page lists `-h` beside `--help` and `-x` beside `--one-file-system`.
- The completion's option list contains both aliases and ends without a trailing space.
- Ideally, run bash against a scratch directory holding names with spaces, `*`, a leading `-` and a newline, and check that each comes back as exactly one candidate.
- Typing `'my f` or `my\ f` still finds `my folder`.